The curve code is not formatted consistently with the rest of the project. One line in the pair-table pixel loop runs past the column limit, and the AdjustCurveChannels signature wraps earlier than it needs to. It should be brought in line with the project's formatting without changing any behaviour.

In MapByPairs, the RGBA path packs each pixel into a 32-bit word. It looks up the low 16 bits in redGreen and the high 16 bits in blueAlpha, shifts the blueAlpha result left by 16, and ORs the two together, all on one over-long line. AdjustCurveChannels breaks its parameter list after red even though green still fits on the first line. Neither problem affects behaviour. They only make the file disagree with what the formatter produces, so every later edit drags in unrelated whitespace noise.

I'll wrap the lookup expression before the << 16 and leave every token unchanged. The cast still binds before the shift, and the shift still binds before the |, so the packed word stays the same. The parameter list will wrap after green. The header declaration of AdjustCurveChannels has to be reflowed the same way so the two signatures still read alike. The other tone and brightness sources and their tests probably get the same treatment. Since nothing functional changes, the existing curve tests should pass as they are.